A contact field that contains a U+0000 is written to CSV with the raw NUL byte in it. Spreadsheets and other readers may cut the field at that byte, and such text comes back from a CSV import differently from how it went out. Exported CSV should carry a NUL in a form that has no NUL byte, still opens as plain text in a spreadsheet, and is read back by our own CSV import as the original value. Ordinary fields should be written and read exactly as they are today.

Today CsvField does one thing before quoting. If the text starts with a character IsGuarded flags, it puts a "'" in front. Otherwise it passes the text through, NUL bytes included. ReadCsv's endField undoes only that guard, dropping a leading "'" when a guarded character follows it. Nothing stands for a NUL, so the only form available is the byte itself.

I'll write a field that contains a NUL in an escaped form. It starts with a fixed mark, an apostrophe followed by a backslash. The apostrophe keeps a spreadsheet treating the field as text, so the IsGuarded prefix isn't needed on that path. In the body, a NUL becomes backslash-zero and a backslash becomes two backslashes. Only fields that contain a NUL take this path, so the output of every other field stays byte-for-byte what it is now. A general backslash escape for all fields would have changed that. On reading, a field that begins with the mark is unescaped from the third character on. A backslash followed by anything other than "0" or a backslash is kept as it is, so a stray backslash doesn't swallow the next character. The mark is checked before the old guard. This only works if no plain field can be written starting with "'\". I still need to confirm that IsGuarded covers the apostrophe, or else work out why such text can't come out of the plain path. Quoting still wraps the escaped text when it has separators, quotes or edge spaces, and the mark is recognised after the quotes come off.

The import fuzz harness assumes a NUL can come only from the byte itself or from "=00". It now has to treat "\0" as a way a NUL can arrive too, and skip those inputs for vCard and CSV. Tests should pin down a round trip of fields with a NUL in the middle and at the ends, with backslashes, with a leading guarded character, and with commas that force quoting. They should also check that fields without a NUL are unchanged.